When a feeder stack is copied while it is still being scanned, the pages go to the printer sheet by sheet, so one copy becomes several print jobs. Print feedback can only follow a single job today. It should follow every job belonging to the copy, so the user sees how each of them turns out.

Right now PrintFeedback::sentToPrinter takes a single jobId. It always tells the user that the copy was sent. If the id is positive, it appends one Watched entry to m_jobs and starts m_poll when the timer is not already running. If the id is zero or negative, it returns right after telling. A growing stack printed sheet by sheet hands back several job ids for one copy, and only one of them would fit through this signature. So I am changing the parameter to a QList<int> of job ids. The message text stays as it is, because the copy, the number of copies and the pages are still described once.

Each id of zero or less is skipped and the rest are watched. If the list is empty or holds only invalid ids, nothing is watched. The timer should start only when m_jobs is non-empty, which also covers jobs already being watched from earlier copies. Every caller has to pass a list now, with a single id wrapped in a one-element list. I still need to check those callers. A test should check that a list with a zero id and two valid ids watches exactly two jobs, and that an empty list tells the user but does not start polling.